The survival tests only cover another writer locking the payment journal after an order is already waiting for its payment. Nothing checks what happens when the journal is already locked as a payment starts. In that case the till should refuse the payment before anything reaches the bank, log that the payment could not be recorded, and leave no queued message and no order. Otherwise a kill at the wrong moment could lose an order the host never learns about. The existing "held once paying" case must keep working, and the test's reporting must cope with a run that never creates an order.

Today `runHeld` starts the till first and only then takes the other writer's lock. For the journal it waits for `orderWaitsForPayment(ordersBefore)` before taking it. For the queue it takes the lock right away, racing the freshly started process. So "journal held" really means "held once paying", and the row that uses it says so only in its name. I can't express "the journal is locked before the payment starts" at all, and that is the case I need: an order must not be registered with the bank unless its note is in the journal.

I'll make the step syntax say what it does. "journal held once paying: …" keeps today's behaviour. "FILE held: …" holds the file from the start. The current parser splits on " held: ", which the longer prefix no longer contains. Instead I'll take the part before the first ": " and check it for " held". The "A: COMMAND" steps are handled by an earlier branch in `playStep`. Their prefix "A" doesn't contain " held" anyway. `runHeld` then gets the whole prefix and derives `journal` from `startsWith("journal")` and `oncePaying` from `endsWith("once paying")`. The prefix also serves as the SQLite connection name, so it stays unique per step. I respell the existing paid-payment row's step and update the comment above the data columns to match.

For holding from the start, I take the lock before starting the till rather than after. That removes the race the queue case has now, and it is what a lock held from the start really means. The once-paying path still starts the till, waits for the order, and only then locks. I'll wrap the open-and-`BEGIN IMMEDIATE` in a small lambda so both paths share it. The setup check used to run `queue list` only for the queue case. Now it has to run for both: a journal locked before the till ever ran would probably be a fresh, empty file created by the lock itself, not the till's journal. That needs a quick look at whether `queue list` really creates both files, but the expected "journal: wal, empty" suggests it does.

The new row ends with no order. `settlement` reads `order[...]` fields unconditionally, so it would report an empty state and zero refunds. I'll have it say "N queued; no order" when `m_till.order` returns an empty object. In `problemsSince`, `m_order` may also be empty. Replacing an empty string in `QString::replace` is not something I want to rely on, so I guard it. The error line carries the operation id, which is a fresh UUID each run and not `$ORDER`. I'll normalise any UUID-shaped token to `<id>` so the expected text stays stable. That also affects existing rows only where a UUID appears that isn't `m_order`. `$ORDER` is replaced first, so those rows keep their expectations.

The test should pin down several things for the new row. The pay step reports that the payment was not recorded. A following `queue run` delivers and fails nothing. The log holds exactly one ERROR saying the payment could not be written to the journal, with the lock message. The final state is zero queued, no order, no return requests, and an empty journal in WAL mode. The respelled row must keep its old expectations unchanged, since only the way it is spelled changes.

Elsewhere, the plug-in itself has to refuse the payment when the journal write fails at the start; the test relies on that. The message ids around journal failures probably change with it, e.g. the damaged-journal plugin test now expects `zorvikCpqrReturnNotRecorded` for a cancel. Other tests comparing those ids need checking.